The row-store code that turns a row's stored bytes into text repeats itself. Building a Latin-1 or UTF-16 view over a byte range is written out separately in field reads, in `AnyStoredRun` and in `ForEachMarkedField`. The walk over a mixed row's same-kind runs is copied between the last two. Any fix to that logic has to be made in several places, and the copies can drift apart. The goal is one definition of each, with behaviour unchanged and field reads no slower. Nearby comments that say "units" or "entries" where the counters hold bytes should also be corrected.

Right now each of three places has its own way to turn `[begin, end)` of a row's text `t` into a `CellText`. The field reader uses two local lambdas, `wide` and `narrow`. `AnyStoredRun` writes the same `reinterpret_cast` to `char16_t` with a halved length inline, twice. `ForEachMarkedField` has its own `runOf`. A mixed row's fields of one kind lie together with their separators between them. Both `AnyStoredRun` and `ForEachMarkedField` find those runs with the same loop: take `mixedFieldWide` at `i`, advance `j` while the kind holds, start at `fieldBegin(h, e, i, wide)`, end at `endAt(e, f, j - 1)`. The only difference is what each does with the run.

I'll put both pieces in `row_layout`, next to `fieldBegin`. The first is a function `runText(t, begin, end, wide)`. The second is a template `forEachMixedRun` that hands each run's `i`, `j`, `wide`, `begin` and `end` to a callable and stops when it returns true. The stop flag fits `AnyStoredRun`, which wants the first match. `ForEachMarkedField` simply returns false so that every run is visited. I prefer passing the run's bounds over passing a ready-made `CellText`. `ForEachMarkedField` needs `i`, `j` and `begin` for `walk`, and `t` differs per caller anyway. I'll keep it a template rather than taking a `std::function`, so the callable can still be inlined. Field reads sit on a hot path, so I'll mark `runText` `gnu::always_inline`. That keeps the reader's four switch cases as cheap as the lambdas they replace.

There is one semantic point to check. `AnyStoredRun` currently switches on `kNarrow` and `kWide` and falls to the mixed loop in the default case. The new version tests `kind != kMixed` and treats everything else as narrow or wide. These agree only if `kKindMask` yields exactly those three kinds, which I believe is so, but I'll confirm against the kind constants. The early return when `n == 0` stays, so the whole-row `endAt(..., n - 1)` is never asked for an empty row. In a mixed row the reader's last step keeps using `fieldBegin` with the field's own kind. Its local is renamed from `isWide` to `wide`, now that the lambda of that name is gone. Odd byte counts in a wide range still halve down, exactly as before.

Several small things go with this. The comments on `deadText_` and `deadEnds_` say units and entries, but both arenas are byte vectors, so they should say bytes. `RowScratch::changes` becomes a small `Change` struct that also carries the field's new text. The writer can then probably carry it straight through instead of looking it up from the cell again. `PackedRows::addRow` loses its `plain` argument. Its callers and its definition need updating. I also need to check whether anything still computes that hint.

In the row writer, `makeHandle` will build through `setStarts` instead of packing the bits by hand. The mixed-versus-wide size comparison moves into a named helper. `writeRow` will take a span of fields instead of a callback.

Tests should read every field of narrow, wide and mixed rows, each with and without separators, and cover first and last fields. They should also cover mixed rows whose kinds alternate, and rows made of a single run. For `AnyStoredRun`, a test should hit a match in the first run, one only in the last run, and no match at all. For `ForEachMarkedField`, a test should check that marks in separate runs of a mixed row are all reported, with the right field indexes and offsets.